When the editor starts and cannot create its data folder, or cannot lock the lock file inside it, it prints "the editor is already running" and quits. That is misleading: nothing else may be running, and the user is shut out of the editor over a folder problem. Only a lock that another running copy actually holds should mean a second instance. Otherwise the editor should start anyway. It should say on stderr which folder is unusable and why, and leave features that need the folder to fail on their own when used.

At startup RunProgram asks CEditorApp::DataFolder for the folder, calls GT::MakeDirectory on it, and then has CInstanceLock::Acquire lock "qx410tr-editor.lock" inside it. Four outcomes are folded into one condition: an empty folder name, a failed mkdir, a failed open and a lock held by someone else. Any of them prints the "already running" message and returns 0. The root cause is that Acquire returns a bool, so a flock that fails with EWOULDBLOCK looks the same as an open that fails with EACCES or ENOSPC.

I am giving Acquire a three-way result: Acquired, HeldByAnother and Failed. It has to save errno across the close of the descriptor so the caller can still report it, and only EWOULDBLOCK maps to HeldByAnother. In RunProgram only HeldByAnother keeps the early exit. A Failed lock becomes a message built from the folder and strerror(errno), and the program carries on.

The folder case needs more care. DataFolder can come back empty, and then there is no path to name. I am adding WantedDataFolder, which builds the intended path from the user data folder as long as that path is absolute. A failed GT::MakeDirectory also gives no reason, so I retry with std::filesystem::create_directories to get an error_code message. If that somehow succeeds I fall back to "cannot be made". If even the home folder is unknown, I say exactly that. A single "running without the data folder" line on stderr covers every case.

Tests should pin down Acquire on the same path: HeldByAnother while a second descriptor holds the lock, and Failed with errno set for a path in a missing or unwritable folder. At the program level, an uncreatable data folder should still start the editor and print the reason rather than "already running".